The 7z writer keeps its own private buffered output class for writing the archive file. It handles buffering, positional rewrites of the signature header and truncating back to an earlier offset. Other archive writers in the engine need the same behaviour, and keeping a copy inside each writer invites the copies to drift apart. That matters most for the error handling around partial writes and truncation. The buffered archive output should live in one shared place under engine/common. The 7z writer should use it and produce byte-identical archives.

Right now the writer's anonymous namespace defines an Output class over a File with a 1 MiB buffer (kOutBuffer). position() reports written_ plus the buffered size. write() flushes when the incoming data would overflow the buffer, and writes large chunks straight to the file. write_at() flushes first and then loops pwrite with an EINTR retry. cut_back() either shrinks the buffer or, if the offset is already on disk, ftruncates, seeks and resets written_. write_header() uses write_at(0, ...) to put the 32-byte signature header back in place once the rest of the archive is known. None of this is 7z-specific, so it belongs in a common component.

I plan to move the class into engine/common as ArchiveOutput, with its own header. The move takes the buffer constant and the pwrite/ftruncate/seek logic with it. Positional rewrite is now called patch(), which says what it does. In this file I add a `using Output = ArchiveOutput;` alias. I could instead rename every Output use throughout the writer, but the alias keeps the churn here to the include, the alias and the single write_at call in write_header(). kOutBuffer goes away here because nothing else in this file uses it. The cerrno and cstring includes stay for now. After the move, other includes (unistd-style ones for pwrite and ftruncate) may be unused here, and that still needs a look.

The moved class must keep the existing semantics exactly. The buffer reservation must stay. The boundary test in write() must stay strict: flush only when buf_.size() + n exceeds the buffer, and bypass the buffer only when n >= the buffer size. patch() must flush before writing positionally, or the signature could be overwritten later by a stale buffer flush. cut_back() must handle both cases: an offset at or beyond written_, which only resizes the buffer, and an offset below it, which truncates and seeks the file. fd() and close() have to stay available, because the writer probably uses fd() elsewhere.

Tests should pin down the shared class directly. Position should track across buffered and direct writes, including a write exactly at the buffer size. A patch at offset 0 after buffered data should appear in the file. cut_back should be checked both within the buffer and past already-flushed data, and the file length after truncation should be verified. For the 7z writer, an existing round-trip test that compares archive bytes, or reopens the archive and checks the start-header CRC, should show that output is unchanged.